The simulator is getting a fat-tailed market model and a one-time crash test. Their settings need validating like every other condition. The t distribution's degrees of freedom is a bare whole number with no unit. A crash percentage must stay strictly below its upper bound. The condition checks cannot express either today, and their range messages in Japanese cannot describe them.

Right now `InRange` treats the lower bound as open or closed through `MinIncluded`, but it always accepts the maximum itself (`value > d.Max` fails). `RangeText` can only say "以上", "より大きく…以下" or "A〜B". Units are limited to percent, yen, years, age and month. Only the last three get "の整数", and `unitText` has no plain-count case. The new degrees-of-freedom condition needs a unitless whole number. A crash of the full amount probably must be ruled out, so the definition needs an exclusive upper bound, which means a `MaxIncluded` flag beside `MinIncluded`. The flag mirrors the existing pattern instead of special-casing conditions by id.

So `InRange` rejects `value >= Max` when the maximum is excluded. `RangeText` gains a "A以上B未満" form, and the `Count` unit gets an empty unit string and the "の整数" suffix. Every `ConditionTable` row has to spell out `MaxIncluded`, and the GUI's own `rangeText` needs the same 未満 form and must stop defaulting unknown units to 年.

Tests should check these cases:
- an excluded maximum is rejected while values just below it pass;
- an included maximum is still accepted;
- a fractional count fails;
- the text for an open-topped and for a count range.